In opt_fill, one assertion checks both the options array and the deletion-flag array after allocation. When it fires, the failure does not say which allocation failed. Each allocation should be checked on its own, so a failure points to the exact buffer and stays easy to follow.

Right now opt_fill allocates elem->u.o.opts and the int32_t del array with GEN_CALLOC. Both are sized num, with a floor of one. It stores del into elem->u.o.del and then runs a single GEN_ASSERT on L_PTR(del) && L_PTR(elem->u.o.opts). The status code is the same either way, so a failure can't tell me which buffer was null. Splitting it into two GEN_ASSERTs, opts first and then del, keeps the same IOL_SERV_STATUS_ARG. Each condition then names exactly one pointer. I'm not going to change the status code or the allocation order, so callers see the same result.

What happens to the other buffer when the first check fails is a cleanup question. It probably depends on how GEN_ASSERT unwinds and how the caller frees elem, and that still needs a look. The per-string strdup check in the loop stays as it is.

A test should force each allocation to fail in turn. In both cases opt_fill should return IOL_SERV_STATUS_ARG, and the normal path should be unchanged.